The native fast path for turning DataFrame rows into dicts picks out plain numpy object columns by checking whether the dtype's string form equals "|O". Pandas extension dtypes of kind "O", such as the text/string dtypes, can slip through a check like this. They then get numpy's default `tolist` boxing where pandas would box each cell its own way, so the output is wrong. Only real numpy object dtypes should take the fast path, and everything else should fall back to pandas so results match pandas exactly.

In `column_cells`, the object branch fires when `dtype.kind` is "O" and `py::str(dtype.attr("str"))` is "|O". In that case it takes `series.to_numpy().tolist()` as the cells. The intent is "a plain numpy object array", but the test runs on a string attribute, not on what the dtype actually is. An extension dtype whose kind is "O" and whose `str` comes out as "|O" would be treated as plain objects. Its cells would skip the boxing that pandas' own iteration does. The dependable question is whether the dtype is an instance of `numpy.dtype`. Extension dtypes are not, so they return `std::nullopt` and fall back to pandas. I will compare `PyObject_IsInstance(...) == 1`. An error result of -1 then counts as "not numpy" and simply takes the slow path, although a Python error may stay set. That is worth checking, because the masked check just above turns a negative result into an error instead.

I need `numpy.dtype` held in a function-local static. The file already does this twice, for `BaseMaskedArray` and `maybe_box_native`, each with its own lambda that imports and then calls `release()`. A `static py::object` would run its destructor after the interpreter has shut down, so the references must be leaked on purpose. Rather than copy that lambda a third time, I'll add a small helper that takes a `py::object`, releases it, and returns the handle. All three statics will use it. This is cleaner than the lambdas and keeps the reason written down in one place.

Nothing else in the boxing changes: the masked, datetime and other branches work as before. A test should build frames with a plain object column and with pandas string-dtype columns ("string" and, where available, the pyarrow-backed kind). It should then check that the fast path's records match pandas' own `to_dict(orient="records")`, including how missing values appear in the string columns.